Checking which URLs were already accepted since a given time runs one lookup per URL. Outside a transaction, each lookup takes and drops the database file's lock. With large URL lists this repeated locking is wasted work. The check should do all its lookups in one go.

Right now acceptedSince prepares a single statement and loops over the URLs. For each one it resets the statement, binds the URL and since-time, and steps. Nothing opens a transaction around that loop, so SQLite runs each step in its own implicit read transaction and takes and releases the file lock every time. I want to wrap the loop in one explicit BEGIN/COMMIT so the lock is taken once. The early return before the loop stays as it is.

BEGIN can fail, for example if a transaction is already open. So I only COMMIT when BEGIN's exec came back with no error, and otherwise I let the lookups run as they do today. Before COMMIT I reset the statement handle, which finalizes it. A read statement still active when the transaction ends could block or complicate the commit. A test should check that the found set is unchanged for a mix of recorded and unrecorded URLs. It should also check that a later write to the ledger still works, so no transaction is left open.